The window tests keep their own hand-written list of each label's name and design caption, in step with the window's lines. That copy drifts whenever a line is added, renamed or moved. The tests should read the one table of window lines instead, so they stay correct as the window changes.

Today the start tests walk a local table of label names and captions, look up each QLabel by name, and compare its text. The caption row is special: it is the window title, not a label, so it can't be found that way. The status panels also move from an array, StatusPanels, to three named fields. I want one shared helper in the fixture that, given a display::WindowLine, returns what the window shows: windowTitle() for the Caption widget, else the text of the child QLabel named by line.Name. If that label is missing, returning a "<no name>" string rather than crashing turns a missing widget into a readable comparison failure. A second helper gathers StatusBar0..2 into a QStringList for tests that check the panels together.

Both helpers are declared in the fixture header, which has to include window_lines.h and QStringList. The fixture source needs QLabel. The start tests then loop over display::kWindowLines and skip lblDate, which the start writes before any cycle. They should pin down two things: before the first cycle every other line shows design.*line.Text, and after one cycle none of them does.